Nothing outside IOTLogin can see how long the login waits before its next MQTT reconnect attempt. So there is no way to check that the backoff actually grows between attempts. Expose the delay of the most recent reconnect request, reading zero before any reconnect has happened, so tests can assert the backoff schedule.

Right now reconnectTavelMQTT asks mqttBackoff.next() for a delay, schedules a QTimer::singleShot with it, and only records the value in a qDebug line. Once the timer is armed the number is gone. A test that drives mqttOnClose can't tell whether the backoff advanced or whether it was reset by something it shouldn't have been. Timing the timer from outside would be slow and flaky. I'd rather store the value the moment it is chosen. I'll add an int member, initialised to 0, assign it right after mqttBackoff.next() in reconnectTavelMQTT, and add a const getter next to dumpUploadRequests and isLogoutWaiting, which already report state the same way.

Zero means no reconnect has been requested yet. I'm leaving the value alone on logout or when mqttEpoch changes, because it describes the last request, not a live timer. Exposing mqttBackoff itself would tie callers to cloudlogic::Backoff's interface, so I'm not doing that. A test should check that the getter returns 0 on a fresh object, then that it matches the backoff's sequence across successive closes.